Screens that change over time, such as the scrolling credits or a dialogue that times out, currently do that work while they are being drawn. Drawing therefore has side effects, and a screen with its own draw handler is redrawn on every pass whether or not anything changed. The wanted outcome is for time-based work to happen once per menu pass in the update. That pass should report whether the picture changed, and painting should move nothing.

Today the credits screen scrolls inside its drawing. The credits test calls form.PaintAll() after each clock advance and checks ScrollOffset, so the scroll is driven by painting. The timing-screen and waiting-dialogue tests also go through ScreenDraw and DrawDlg04. This ties animation to how often the screen is painted. I want a separate per-pass hook in the screen table that runs in the update after the state change and returns true when the picture may have changed. The manager would then draw a user-draw screen only when that hook says so. The draw handler only draws. Because the manager decides on redraws, this is better than keeping the logic in draw and counting paints.

For the credits test, each pass should return false during the first 2000 ms and on the pass where the phase changes. After that, on 15 ms steps, it should return false on the odd step and true on the step that completes 30 ms, and the offset should rise by one each time. The test should also pin down that a later PaintAll, after 60 ms more, leaves the offset at start + 5, which proves drawing scrolls nothing.